Reading a stored default back should always give the same kind of value that was written. The loader builds each value through the value type's implicit conversions, so which kind comes back depends on conversion rules that differ between compilers and standard-library versions. That can give a surprise in the reader's type, such as a flag, whole number or fraction read back as a different kind, or a build that fails to compile. The stored type tag alone should decide the kind, with no change to which rows are accepted or rejected.

The read path in UserDefaults::Impl fetches a type tag and the SQLite storage class for a key, then returns a Value built from the column contents. The tag/storage pairs are "data" with a blob, "string" with text, "bool" or "integer" with an integer, and "double" with a float. Any other pair returns std::nullopt. The bool, integer and double cases currently call Value(...) on a raw expression: a comparison result for bool, a cast column_int64 for integer, and column_double for double. If Value is a std::variant, as seems likely, that goes through the variant's converting constructor. Its overload selection has changed across standard revisions and can be ambiguous or pick a neighbouring arithmetic alternative, so the alternative held is not guaranteed to match the tag.

I want the tag to name the alternative outright. Emplacing into an optional<Value> with std::in_place_type<Data>, <std::string>, <bool>, <std::int64_t> and <double> removes overload resolution entirely. Gathering every branch into one else-if chain with a single return keeps the rule "no matching pair means nullopt" in one place. Adding more casts to each Value(...) call would only work around today's compiler; naming the alternative does not depend on it.

Edge cases: an empty blob or empty string must still give an empty Data or string, not nullopt. The integers 0 and 1 under the "integer" tag must stay int64 and not become bool. A whole-number double must stay double. The write side probably needs a look to confirm its tag strings match these. Tests should round-trip each kind, check which alternative is held, and check that a tag paired with the wrong storage class still yields nullopt.